Comparison import should keep reporting what happens when it writes the comparison file, both the log lines and any message box, now that the microcode object no longer carries its own log and message boxes. Users must still see whether the save worked.

Today `ImportComparisonData` takes the log but not the message boxes, and it relies on `microcode.CreateComparisonFile(ident, words)` to report for itself. Microcode is now built from the folder alone, as the test fixture's construction shows. So whatever the file write wants to say, such as the "Updating comparion file (the old one kept as ….hfl.bak)... >OK" line or an error box, has to come back to the caller. I have `CreateComparisonFile` fill an effects list and return success. The import then applies each effect through `ApplyLogEffect` with the log and message boxes before it checks the result. That order matters: a failed save still shows its message before the import returns false.

To reach the message boxes, the declaration and the definition both gain a `MessageBoxes&` parameter, placed before `knownChips`. The form passes its `messages_`. The tests pass their scripted messages and should pin that the update line still comes first in the log. Refused files should still write nothing and leave only the refusal line and a blank.